tavro_convert handles interrupts its own way. It has a private cancel flag, a callback that fires just before writing, a cancel hook passed into the image encoder, and its own "interrupted; nothing written" paths. The other tools leave interrupts to the process-wide handling, and there the output is written atomically. This extra path is harder to reason about and can drift from the rest. The goal: an interrupt at any point during conversion or writing still leaves nothing at OUTPUT (and no temporary file), exactly as with the other tools, with a single way of getting there.

Today runConvertCommand takes a `const std::atomic<bool>& cancel` and an optional `beginWriting` callback and threads both into convert. The flag goes to TavroIO::ExecuteTavro, which checks it before each face. After the conversion, convert checks it again and returns kInterrupted. Just before writing it calls beginWriting, so the caller can switch from "end the process at once" to "let the command finish". It then hands ImageIO::writeImage an EncodeOptions whose `cancelled` reads the flag and maps ImageIOFailure::Interrupted back to kInterrupted. The header describes this two-phase contract at length. The cause of the complexity is that the command tries to own interruption. The caller already has removeOutputsOnInterrupt, and the header is to state that the output goes through an NSAtomicFile, which leaves nothing at OUTPUT if the process ends first.

So I drop the whole mechanism instead of refining it. convert and runConvertCommand take only args and the streams. ExecuteTavro gets nullptr for its cancel pointer, and writeImage is called with its default options. I considered keeping the flag just for the conversion phase, but the process can simply end there: nothing exists yet to clean up. During the write, the atomic file plus the interrupt handler already remove the temporary file. The read, no-conversion and write-failure paths and their messages stay as they are.

Beyond this file, the header loses `<atomic>` and `<functional>` and its comment changes. The caller has to stop creating the flag and the beginWriting callback and install removeOutputsOnInterrupt instead. Whether kInterrupted and EncodeOptions::cancelled are still used anywhere needs a look. Tests should run the tool with a signal raised at chosen steps, both before and during the write, and with the signal ignored as for a background job. They should check that OUTPUT is absent or still holds the old file, that no temporary file remains, and that the interrupt message appears exactly once.